Saving a large scrap to a file makes a full copy of the whole text in memory before anything is written. With a big scrap this doubles memory use at the worst moment. Saving should read the scrap's text piece by piece and make no whole copy.

Today saveScrap calls txtScrap->text(). That calls toRawText() on the document and passes the result through fromDocumentText, so the whole scrap is copied at least once. Only then does scrapfile::write split the copy into 256 Ki slices for conversion. The slicing already exists, but it happens too late. I'll let the save path draw slices straight from the QTextDocument through a small interface. It gets a nested ScrapBox::Slices, and scrapfile::write takes that interface. I'll keep a QString overload of write that wraps the string, so other callers still work. Each slice is read with a QTextCursor over a range of document positions. Then each paragraph separator is turned into CR LF, which matches text().

The edge cases are at slice boundaries. A surrogate pair must not be split, so the end is pulled back one position, not pushed forward as before. A line break that is the last or first character of a slice must still come out as CR LF. The end position is characterCount() - 1, which drops the document's final separator. The box must not change while the slices are read. Tests should save a scrap just under and at the slice length, with a line break or an emoji on the boundary, and compare the exact bytes written.